When the data folder is set up, each delivered data file is copied only if no copy is there yet. After an upgrade, the copies from the earlier version are never refreshed, so users keep running on outdated data files. A copy that differs from the program's own should be replaced. One that matches should be left alone. If the program has no copy of a file, the existing one should stay. The copy should also leave behind only the same kind of temporary file that the rest of the program uses and cleans up.

Today `SetUpDataFolder` loops over `kDeliveredDataFiles` and skips any name whose target already exists in the data folder. Whatever an older install put there therefore survives every later version. `CopyWhole` writes through a sibling named with a hard-coded ".part" ending, then renames it over the target. The project now has a shared `TemporaryName` for such siblings, and `RemoveTemporaryFiles` to clean them up, so the copy should use it too.

I considered two other approaches. Always overwriting would rewrite every file on each start, and it would try to replace a target even when the program folder lacks the source. Comparing timestamps or sizes is weaker than comparing the bytes. So I skip a target only when it exists and either the source is missing or the two hold the same bytes. A small `SameContents` helper compares the two files through `istreambuf_iterator`s with the four-iterator `std::equal`, so files of different lengths count as unequal. If either file can't be opened, the helper returns false. That leads to a copy attempt, and a failure there is reported through `Note` as before. One thing to keep in mind is that the `error` passed to both `fs::exists` calls can be left set. `CopyWhole` then gets the same `error` object, and this probably needs a look.

Tests should cover four cases. A missing target is copied. A differing target is replaced with the program's bytes. An identical target is not rewritten, with its modification time unchanged. A target whose source is absent is kept. A test should also check that no ".part" sibling appears and that any temporary left beside the target uses the shared suffix.